The DXF writer's test file, like several of its neighbours, does not follow one formatting style. The gtest include sits below the standard headers in some files. Some lines run past the column limit while others wrap early. Table-driven test cases are broken up in different shapes. Running the formatter over this code produces a noisy rewrite, which buries real changes in review. Bring this file into line with the project's formatter so that a format check passes cleanly. Behaviour must not change, and every expected DXF string in the tests must stay byte for byte the same.

The test file for `DxfWriter` works today, but its layout is hand-made and uneven. `<gtest/gtest.h>` is placed after the standard library includes, separated from them by a blank line. The path built in `TemplateFileLines` and the loop in `DirectoryEntries` each sit on one line that overruns the column limit. In the `INSTANTIATE_TEST_SUITE_P` table, each `EntityCase` and `WithXData` call wraps at a different point. Nothing here is a defect in behaviour. The problem is that the formatter disagrees with almost every block, so any later edit in this file would drag unrelated reformatting along with it.

I want the file to be exactly what the formatter produces, with no hand-tuning on top. For includes, that means the file's own header `dxf/dxf_writer.h` comes first, then gtest as its own group, then the standard headers, then the project headers. Long expressions wrap at a binary operator or at the statement body. The argument lists in the test table get re-broken wherever the formatter chooses. I could hand-align the tables so they look tidier, but the next formatter run would undo that, so I accept its output as it stands.

One spot deserves a closer look. For the `centred_text` case, the formatter lays out the `WithXData` initializer list as two aligned columns. That pairs each group code with its value, for example `"  72"` beside `"     1"`. It reads better than the old run-on wrap, and I keep it. The `text_keeps_leading_blanks` case moves its first argument onto its own line. `vertex_has_no_xdata` splits its lambda onto the next line. These are cosmetic only.

The main risk is the string literals. The whole point of these tests is byte-exact DXF output: group-code widths such as `" 40"` next to `"  42"`, padded values like `"     1"`, and the leading blanks in `"   COTAS"`. The formatter must only move whitespace between tokens and must never alter the contents of a literal. I will check that every literal survives unchanged. In the header-entities test, the expected vector is wrapped again, and its elements need to stay in the same order. The `WithXData` wrapper must still enclose the same entries, and the `CrLf`/`ReadBytes` comparison must stay as it is.

The same pass probably applies to the sibling sources. The row-geometry and frame-rows tests get the same include reordering and table reflow. A `dxf.Text` call in `WriteChainageGrid` gets joined onto one line. The group-code constants get their trailing comments re-aligned. One of the test files also switches its `using` from `testing::RowSpec` to `testing::TestRow`. That is a name change, not formatting, so I need to confirm the shared drawing fixture actually provides `TestRow` before relying on it.

For verification, I add no new test. The existing suite is the check. Every `DxfWriterBytesTest` and entity case should compile and pass exactly as before, which shows the expected byte sequences were not touched. Beyond that, running the formatter in check mode over these files should report no differences, so that the next real change to the writer produces a clean diff.